The converter allocates each reader's buffer from the heap while it runs. If one of those allocations fails after the output file is already being written, the run stops half-way instead of ending cleanly with a message. File opening, reading and closing are also done with direct system calls and errno handling scattered through the reader. I want every buffer a real run needs reserved before the run begins, so that reading files and standard input cannot fail for lack of memory. Text read from memory, as tests do, should keep working as it does today.

Today `make_reader` allocates `capacity + read_padding` bytes with `std::make_unique` for every reader. That covers the file reader from `open_file_reader`, the standard-input reader for the typed radius, and the memory reader. The file paths call `::open`, `::read` and `::close` directly. `refill` retries `read` in a loop on `EINTR` and copies `errno` into `in.error`. The converter now reserves its buffers up front in a static `RunStorage` and routes system calls through `platform/os.h`. So the reader should take its buffer from the caller and use `open_for_reading`, `read_some` and `close_file`.

I'll make `ByteReader::buffer` a plain `char*` that points at storage the caller supplies. `make_fd_reader` takes a pointer and a capacity. `open_file_reader` takes a `ReadStorage&` and passes it to a `make_fd_reader` overload that accepts that type; the header still needs checking for that overload and for `owned`. I could have kept the `unique_ptr` and added a second, borrowed mode. A single raw pointer is simpler, though, and every `.get()` in `refill` just becomes pointer arithmetic. The memory reader is only used for in-memory text, so it can still allocate. It keeps the allocation in a separate `owned` member, and because the heap block does not move when the reader is moved, `buffer` stays valid. `make_reader` asserts that the capacity is at least `min_read_capacity`, so a caller cannot pass a buffer too small for `ensure_available`.

The wrappers return `-errno`, so `open_file_reader` records `-fd` on failure. `refill` records `-n` when `read_some` returns a negative value. The header says interrupted calls are retried inside the wrapper, so the `EINTR` loop in `refill` can go. A zero return still marks the reader as at its end with no error, and a positive return still advances `end`. With the `::` calls gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here.

Anyone who supplies storage must provide `capacity + read_padding` bytes. The converter's `typed` array is sized that way, and `ReadStorage` probably is too. Every caller that passed only a capacity has to change. That includes `read_radius` and the input open in `run_converter`, and probably tests that build fd readers; I still need to check the rest of the project for others. Two caller-owned readers must never share one buffer.

Tests should check four things. A missing input file gives a closed reader whose `error` is the open's errno, for example `ENOENT`, and not a negated value. A read error ends up in `in.error` as a positive value. A memory reader that has been moved still reads correctly through its owned buffer. A `refill` that has to shift unread bytes to the front keeps them intact when it works in caller storage.